The guide store is gaining a way to find programmes by words in their titles, but the XMLTV benchmark says nothing about how fast that is. On a guide of realistic size we need figures for title searches: a single word, a word only begun, two words, and a single letter that matches a great deal. The guide-building code the benchmark uses should also be shareable, so that other benchmarks can make the same synthetic guide without copying it. As before, the benchmark only prints numbers and never fails on speed.

The benchmark builds a gzip-compressed XMLTV guide itself, a programme at a time, with titles and descriptions taken from a fixed vocabulary so the file compresses roughly like a real guide. It reads the guide into the store and reports the time and memory of the read along with lookup times. All of this lives in its anonymous namespace: the /proc/self/status reader, the peak reset through clear_refs, the timestamp formatter with its +0100 offset, writeGuide, and the thread CPU clock. The store is about to gain a search over titles through a full-text index, and the benchmark has no measurement of it.

I want to move the guide writer and its helpers into a shared header that sits beside the benchmark, under a BenchGuide namespace. Other benchmarks will probably want the same guide, and a second copy of a generator with a seeded LCG and a word list would drift from this one. Inside the anonymous namespace here I pull it in with a using-directive. The piece size and fileSource stay local, since they concern how this benchmark feeds the store. I also change writeGuide's signature to take a list of channel ids rather than a count. A caller that already knows its channels, such as a playlist-side benchmark, can then make a guide that matches them. Here I build the ids the same way as before, "channel" plus the number plus ".bench", so the guide this benchmark writes keeps its channel ids. Moving programmesPerDay, stamp, statusKb, resetPeak and cpuMs out with it means the rest of main must still find them unqualified, which the using-directive provides. I still need to check the header brings in zlib, QDateTime and the time headers it depends on.

For the search timings I call store.search on the "bench" playlist. The result is limited to 50 and is measured from now, so it covers programmes that end after the present. I use four texts. "garden" is one whole word from the vocabulary. "mou" is a begun word, which checks the prefix path because the last word also counts as the start of a word. "morning news" is two words that must both appear, in any order. "m" is one letter that begins several vocabulary words, so it matches a large share of titles and shows the worst case for a prefix. Each gets its own QElapsedTimer and prints milliseconds and the hit count. Because of the limit, the hit count reports at most 50 and not the full number of matches, which is fine because the figure of interest is the latency of a capped query.

Titles in the generated guide carry " &amp; Co" after the phrase, so the index sees an ampersand as well as vocabulary words. That should not disturb word matching, and "Co" becomes a word of its own. The searches run once each, not the best of `runs`. A first search may be cold, and I accept that because these are rough figures printed next to the others.

The store side changes together with this. The layout version goes up to 4, and a per-guide titles_N table is filled during the insert, so reading the guide now also pays for indexing. That should show in the existing read figures, which is useful to see. The given-guide path (--guide) still skips writing, and search works on it the same way once it is stored.

The benchmark asserts nothing about speed. Correctness of search belongs to the unit tests, which pin down accent and case folding, words in any order, only the last word matched as a prefix, digits, non-Latin text, the exclusion of programmes ended before `from`, and query syntax such as quotes, OR, NEAR and column filters being taken as plain text. Here I only check that it builds and prints sensible counts, for instance that "garden" finds programmes.